The system-settings form's phone and CNPJ edits are only checked by the direct-call path. Nothing checks what a user actually does when tabbing between them. The focus behaviour should be pinned down. A phone edit should show the raw digits while it has focus and the mask once focus leaves, and it should then count as modified. A CNPJ/CPF edit holding a wrong-length document should keep the focus and show its error message.

The test right before this spot drives the masked edits through direct calls and checks the stored values, such as FONE1 as "1133334444". That path never goes through real focus changes. The focus-out and focus-in handling is what users actually hit, and that is where the mask swap and the document check probably live. So I want a case on a shown, active TfConfigurarSistema window: focus meFone1, expect the unmasked "1133334444", move focus to meCNPJ, then expect "(11) 3333-4444" and isModified() on meFone1. Then I type "123" into meCNPJ and try to move to eIE. Focus should stay on meCNPJ, and the fixture should have recorded exactly one error, "Digite 11 dígitos para CPF ou 14 para CNPJ".

Focus changes are asynchronous, so every focus check after setFocus goes through QTRY_VERIFY, after qWaitForWindowActive. The last check deliberately waits for meCNPJ to still have focus. That does not prove focus is pushed back, since QTRY_VERIFY passes at once if focus to eIE is just slow. Comparing the whole error list also shows the message comes out once, not twice from repeated focus-out events. I reuse the existing type helper and m_fx->errors() instead of adding new plumbing. I still need to check that the form really restores focus on an invalid document.